The renderer tests, like the texture factory tests, the renderer and factory sources and the benchmark, are not laid out the way the project's formatter lays them out. Braced initialisers have no space before the brace, some long test assertions and lambdas run past the column limit, and continuation lines are aligned in mixed ways. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their real change. The wanted outcome is that these files already match the formatter's output, so that later diffs show only real changes. Behaviour stays exactly as it is.

This renderer test file builds BookGeometry, PageExtent, PackLocation, Case and std::vector values with brace initialisers written as `BookGeometry{...}`, with no space before the brace. The configured style puts a space there. Several lines also run too long: the EXPECT_EQ in the LocatePage loop with its streamed diagnostic, the digest comparison in the mutool pixel test, and the expected list of open pack file names. The "broken cross-reference" and "page count does not fit" lambdas start on the same line as their name. The continuation of the mutool command string is aligned under the opening quote, not given a plain indent. None of this changes behaviour. It is layout drift, and it will keep showing up as noise until it is fixed.

The cause is that these files were probably written or edited before the current formatter settings, or without running the formatter. The same pattern shows up in the other touched sources. TMuRenderer's constructor has its initialiser list on its own line and an empty body spread over two lines. TTextureFactory::Acquire and AdjustRenderSize have long signatures. The factory test's OnTextureReady lambda is on one line. So the fix is a formatting pass over the whole set, not a hand edit of this one file.

I could adjust only the lines that bother me. But that leaves the files out of line with the tool, and the next person who runs the formatter still gets a reformat. It is better to make the code match exactly what the formatter emits. That gives a space before braced initialisers, long EXPECT_EQ calls broken before the `<<` diagnostic with a continuation indent, long argument lists wrapped, lambdas in initialiser tables moved onto their own line under the name, and string concatenations continued with a plain indent. It also re-aligns the entries in the PackGeometry case table and the trailing comments in the MutoolTimes struct in the benchmark. I will not touch any logic, literal value, page number or expected file name along the way.

There are a few edge cases. The PackGeometry case table is laid out in two columns. With `PackLocation {` the entries get wider, so the second column shifts by one and the nullopt rows must be padded to match. In the damaged-pack table the lambda bodies must keep their statements unchanged, including the `f << "12"` write and the `at + 10` seek. Only the line carrying the lambda's opening moves. In the factory test, the comment "outside the page" has to stay attached to the loop header once that header wraps. Parentheses around braced arguments inside EXPECT_EQ must stay, because the macro needs them when commas appear.

Beyond this file, the same formatting has to land on the factory test, the renderer source, the factory source and the benchmark, so the whole set is consistent. Other sources may still be out of line and deserve a formatter run too. I will check whether the formatter config needs touching, but it probably already encodes these rules and the code simply never caught up.

For verification, there is no new behaviour to pin down. The existing tests must compile and pass unchanged: page mapping, marker colours, pixel equality with mutool draw, least-recently-used pack closing, and damaged-pack reporting. A formatter dry-run over these files should then report no changes, and that is the real check that the pass is complete.